Every custom-drawn pane in the UI (the treemap view, the kind pane, the file list, the pending-deletes pane) repeats the same plumbing. Each one finds its object from the window's user data, clears that binding when the window is destroyed, destroys the window in its destructor and paints through a back buffer to avoid flicker. These copies can drift apart, and a new pane means pasting the code again. I want the panes to share one implementation of this behaviour, with no visible change in how they create, paint, or tear down.

Today TreemapView owns its own window_ handle and a ui::BackBuffer. It has a hand-written destructor, deleted copy operations, a window() accessor and a static windowProcedure that sends messages to a private handle. KindPane, FileListPane and PendingPane each carry nearly the same members and procedure. The shared base class now exists, and I am moving TreemapView onto it. The class derives from it, drops window_ and buffer_, drops the copy deletions and window() because the base provides them, and its handle becomes an override.

TreemapView cannot simply use the base procedure the way the other panes do. A finished background build can arrive after the view's window is gone, and that result has to be freed rather than leaked. So I keep a static windowProcedure on TreemapView, documented as the base's procedure plus that one case, which probably defers to the base for everything else. The view also has its own work at the ends of the window's life: making the tooltip once the window exists, and dropping animation and timer state once it is gone. For those I override windowMade and windowGone rather than hooking WM_CREATE and WM_NCDESTROY in handle myself. The base guarantees windowMade runs before any other message reaches handle.

The destructor stays an override. The base destroys the window only after the derived part is gone and unbinds it first, so if the view's handle must see its own destruction, the destructor has to call destroyWindow itself; I need to check that in the source. Tests should cover creation producing a tooltip, teardown freeing a late build result, and painting still going through the shared buffer.